The first CDN upload speed test of a session freezes the interface for several seconds. The test body is a long run of digits, and building it means reseeding the random generator once per digit, all on the GUI thread. The interface should stay responsive: the digits should be ready by the time the first upload starts, and they must be exactly the same digits as today.

Right now `payloadDigits` fills a function-static `QByteArray` the first time `uploadBody` asks for more than it holds. For every index it calls `std::srand(i)` and then `std::rand() % 10`. It runs synchronously inside the checker on the GUI thread, so the first test stalls. It also reseeds the process-wide generator. I want the digits built once per process on a thread of their own. The constructor can start the build, because the node list is being fetched then anyway. That calls for a small singleton that owns the buffer, tracks the size being built, and emits a ready signal on the GUI thread when the builder thread finishes. On glibc I use `initstate_r`/`srandom_r`/`random_r` with a private state, so the worker never touches the shared generator. Elsewhere I keep `srand`/`rand`.

Some cases need care. A request for a size that is already ready, or already being built at that size or larger, returns early. A build that finishes late replaces the buffer only if it is longer. A `digits()` call made before the build is ready falls back to building synchronously. The checker probably has to wait for the ready signal before uploading; the changes in `runNextTest` need a look. While it waits, `isRunning` must stay true, so I keep that wait's connection in `m_waitForPayload`. The destructor probably has to drop it. A test should check that the digits match the `srand(i)`-then-`rand()` sequence, and that `isReady` and the ready signal behave as expected. It should also confirm that `isRunning` stays true during the wait.